Counting the records of a table through an active order that has a scope, a FOR condition or a unique tag walks every key in that scope one by one. On large tables this is slow, even when no deleted records are hidden and no filter is set, which is exactly when every key in the scope counts. The count should come back much faster in that case. It must still match what walking the order yields, for ascending, descending, conditional and unique tags, and for bounds that are shorter than the key, longer than it, or crossed.

Today `Table::Count`, when the active order has a `For`, a unique tag or a non-empty `Low` or `High`, opens a `TableOrders::Access` and drives the order's `CdxCursor`. It starts with `First()` for descending tags or an empty low bound, and probably seeks otherwise, then steps key by key and counts the visible records. That per-key walk is what costs. Hidden deleted records and an active filter need each record looked at, but when `EngineSettings().Deleted` is off and `FFilter` is inactive, the answer is simply the number of keys in the scope.

So in that case I return `order->Tag->CountInScope(order->Low, order->High)` right after taking the access, before touching the cursor. This counts from the leaves' own key counts instead of visiting each key, and probably only has to look into the leaves at the edges of the scope. I keep the existing walk for the hidden-deleted and filtered cases rather than trying to fold them into the fast count, because those depend on record data that no index page holds. Conditional and unique tags need no special handling: a FOR tag only stores keys for matching records, and a unique tag stores one key per value, so their key counts already are the answer. What does need care is how the bounds are read. A bound is compared on its own length as a prefix, a bound longer than the key is cut to the key's length, keys are padded to their full length, and crossed bounds must give zero. A descending tag's scope has to be read the same way the walk reads it. All of this still needs a check against `CountInScope`.

The test has to use many leaves, or the fast path never crosses a leaf boundary. It appends 3000 records with short random four-letter-alphabet codes into a four-character field and deletes about one in ten. It builds four tags: ascending, descending, a FOR tag on odd `N`, and a unique tag on `LEFT(CODE,2)`. Over 200 rounds of random bounds, some empty and some up to six characters long so they overrun the key, it sets each order and scope. With deleted records both shown and hidden, it compares `xb_Count` to the size of the walked `Sequence()`, which pits the new path against the old walk on the same data.

For the plain ascending tag with deleted records shown, the test also checks the count against the codes themselves. It pads each code to four characters, cuts both bounds to four, and compares on each bound's length. That keeps both counting paths honest against an independent rule, not only against each other. At the end it resets the deleted setting so later tests start clean.